The spectral American-put pricer is inaccurate when the spot sits close to the exercise boundary. The early-exercise premium is integrated on one fixed set of points in u = T·sin²θ that every option shares. The integrand, though, turns from zero to its plateau over a time layer whose width depends on how far the spot is from the boundary. For a spot near the boundary that layer is thin, and the fixed points straddle it. The price, its Greeks and the boundary-adjoint sensitivities all lose accuracy there. The integral should stay accurate however close the spot is to the boundary, without adding points.

Right now value_one evaluates the premium on points that come precomputed in the SpectralScheme. These are price_sin_theta, price_cos_theta and price_weight, and H is interpolated to them through a fixed price_interpolation matrix. The weight is w·du/dθ = 2·w·sinθ·cosθ·T. The adjoint also pulls ∂V/∂y_j back through that same matrix. Every option therefore sees identical abscissae in θ. That is fine when the spot is far from the boundary. Near t = 0, however, the integrand climbs from 0 toward about ½·(rK − qS) over t ~ (ℓ/σ)², where ℓ = ln(S/B(T)). When ℓ is small, that whole rise falls between two fixed nodes.

The fix is to let each option place its own points. The scheme keeps only Gauss–Legendre nodes and weights mapped to (0,1). Per option I map w to φ = a·sinh(β·w), with a = ℓ/(2σ√T) and β chosen so that a·sinh(β) = π/2. Then θ = π/2 − φ and u = T·sin²θ. This is even in φ below a and geometric above it, so the points crowd into the thin layer at small ℓ. When ℓ is large, a is big, β is small and sinh is nearly linear, so the points fall back to near-even spacing. I floor a at 1e-12 so that ℓ ≤ 0 cannot drive β to infinity. With cos θ = sin φ, the sine and versine of φ give ξ = 2·sinθ − 1 = 1 − 2·versine(φ) without cancellation. They also give the weight w·du/dw = w·a·β·cosh(βw)·2T·sinθ·cosθ. The kernel then takes c and the weight from the workspace instead of the scheme. I rename the local `a` density to a_pdf so it doesn't shadow the new scale.

Because the points now move, a fixed interpolation matrix no longer works. The natural replacement is the Chebyshev form of the fine stage's interpolant. It is the same polynomial, but it can be evaluated anywhere. The scheme stores a discrete Chebyshev transform at the extreme points ξ_j = −cos(jπ/n). That transform maps H_1…H_n to c_0…c_n. H_0 is zero at the expiry node, so the j = 0 column is dropped. Per option I form the coefficients once, in O(n²), then run Clenshaw on two lanes at once for each pair of points.

For the adjoint, ∂H(u_k)/∂H_j = Σ_c T_c(ξ_k)·C_cj. I compute the table T_c(ξ_k) by the three-term recurrence and store it in chebyshev_t. I contract boundary_weight against that table into by_coefficient, then through C into λ, before solve_transposed. That costs O(n·l_p + n²) rather than forming an n×l_p matrix per option. The Workspace needs new buffers sized by price_points and fine().nodes + 1. The n = 1 case still works: the recurrence loop is skipped, and T_0 and T_1 are always written. Odd lp is already rejected by the scheme.

Other things to check: anything else that reads price_sin_theta, price_cos_theta or price_interpolation, probably the scheme's tests or other kernels, has to move to the new fields. The quadrature helper the scheme used before may become unused. The <numbers> header is needed for π.

Tests should pin down several things. Price and Greeks for a spot just above the boundary should converge as price_points grows, and should match a high-resolution reference. Results for spots far from the boundary should be essentially unchanged. Adjoint sensitivities (vega, rho, the yield derivative, ∂/∂ln X) should agree with finite differences, including near the boundary. The Chebyshev evaluation at the fine nodes should reproduce the node values H_j.